The viewer core's tests check how many times stubbed collaborators were called: pictures built, stops, plays, GPS resets and status refreshes. That pins down implementation details rather than what a user sees, and it keeps the tests tied to the doubles. Instead, the tests should assert on the viewer's observable state: status panel texts, whether playback is running, and the pixels actually shown for each camera. That way, refactoring the internals does not break them.

Right now the selection tests read counters from the shared call log. After a filtered rebuild they expect exactly one status refresh. The rebuild test expects one GPS reset. The camera-switch test compares the stop count before and after ActionChannel2Execute. None of these says what changed on screen. Each asserts a side channel that only exists because the collaborators are doubles that count calls. Since the call log is going away from the shared fixture, every such assertion needs an observable replacement, or it should be dropped if it has none.

For the status refresh, I check the fragment panel itself: v.StatusPanels[4] should read " Фрагмент: не задан" after the rebuild, because no fragment is marked. The GPS reset count has no direct visible equivalent here, and the test already checks that the timer stops, the sound action shows, and NextSoundPos is reset, so I drop it. For the camera switch, "no stop was issued" becomes "playback keeps going". I set v.play.PlayTimerEnabled to true before switching and expect it still true afterwards, next to the existing checks on ActiveCamera, the channel actions and the kRepaintBars repaint. The other test files need the same treatment. Where picture builds were counted, they can compare Shown(cam) with PixelOf(index).